After the backend restarts on an account, it knows none of the chats until they are loaded, and a service that restarted its backend may never load them. Incoming calls then reach the client as "call_update" events without the caller's private chat id and title, unlike before the restart. The client needs a call to name the caller's chat in the same way every time. Getting that chat must never hold back a ringing call for long or reorder a peer's updates. If the library refuses or never answers, the call should still be reported, just without the chat.

Today handle_update_call reads the call object out of updateCall and logs callStateReady or callStateError. It then writes the "call_update" event at once, using whatever it knows about the peer at that moment. The chat members (chat_id, chat_title) can only appear when the peer's private chat is already in the notify cache, which peer_user_chat_id probably tracks. A freshly restarted backend has an empty cache, so the event goes out without the chat. Nothing in the call path asks the library for the chat, so the gap stays until something else happens to load it.

My plan is to split writing from receiving. When the peer's chat is known, the update is written immediately, as now. When it is not known, I hold the update in a per-user queue (the test reaches it as cap.st.calls.held_for_chat) and send createPrivateChat with force true, tagged "callChat:<user_id>". Any later updates for the same peer join that queue, so pending and discarded come out in order. I could instead emit now and send a second event with the chat later. I reject that because clients would see two events per state. I could also just fire a getChat-style request and ignore its result, but that leaves the first call unnamed, and the first call is exactly the case that matters.

The queue drains in three ways. The chat answer arrives through handle_call_chat_answer, which has to cache the chat before writing, so the events carry chat_id and chat_title. The error arrives through handle_call_chat_error: the updates go out without the chat, and no td_error event is emitted, since the request is internal. The third way is that the wait ends, which run_call_chat_wait_step_at(now_ms) handles by comparing against a monotonic deadline of a few seconds (kCallChatWaitMs is 3000). A ringing call must reach the user even when the library stays silent. I make the step take now_ms explicitly so tests can drive it without sleeping. The engine's periodic loop still has to call it with mono_ms(), and I need to check where that tick lives.

There are edge cases. An answer can arrive after the wait has already ended; it should still fill the cache, so the next call is named immediately with no new request. After a refusal nothing is cached, so the next call asks again, since it is another call and the answer may differ. Only one request should be in flight per user: a second update that arrives while the peer is already held must not send another createPrivateChat. The existing log lines for ready and error states still fire on arrival, not when the update is written. That is why log_call_state is kept separate from write_call_update.

Other pieces need touching. A make_create_private_chat builder is needed, the "callChat:" tag must be routed in install_call_hooks, and the answer path has to go through the chat notify cache. The existing UpdatesCarryStateAndNames test will now see held updates for unknown peers, so after each feed it needs to refuse the pending lookups to flush them.

The new unit test should cover a pending then discarded pair for one peer. It checks that nothing is written and exactly one createPrivateChat request goes out. Then, for each of the three endings, both events should appear in order, with the chat members only when the chat arrived. Calling the wait step before the deadline must write nothing. A second call afterward should be named without a request, except after a refusal, when it should wait and ask once more. A simulation test across a restart should confirm that the caller's chat is named, and that it is omitted but still reported when createPrivateChat is dropped.